The benchmark's per-round comparison between the CLI import and the raw loop is biased. The CLI phase always runs first, and each phase can inherit the previous phase's unflushed writes. Each phase should start from the same server state, and neither side should always benefit from going first or second, so the timings compare fairly.

Right now `clearTables` truncates each table with its `_c` companion and returns, so the server may still have dirty pages from the phase that just ran. The next phase then pays for that background flushing. In `main`, every round runs `cliPhase` and then the raw `runPhase`, always in that order. Any warm-cache or flush-ordering effect therefore lands on the same side each time. I'll add a `checkpoint` through `psql` against the postgres database at the end of `clearTables`, so every phase starts clean. That is simpler and more direct than trying to time or subtract the flush cost.

For ordering, I'll alternate on `r % 2`: even rounds run CLI first, odd rounds run raw first. Averaged over rounds this cancels any leftover position bias. One thing to check: the raw loop replays what an earlier import wrote. On odd rounds it runs before that round's CLI phase, so it relies on data from an earlier phase, probably the previous round's. I still need to confirm that holds on the first odd round. The engine and other phases keep their place after both.